The test that checks a Firebird copy leaves the target table's old rows when the connection drops mid-copy is not reliable. It simulates the drop by deleting the process's own rows from MON$ATTACHMENTS on a separate thread. The server only ends those attachments when they next make a call, and the cutting call waits for that, so the timing is loose and depends on server monitoring behaviour. The test should cut the connection at a chosen moment, the way a stopped server or a lost network does. It should still assert that the copy fails and that only the original row remains.

Right now the test starts an async task from the progress callback once rowsCopied passes 1000. That task runs a DELETE on MON$ATTACHMENTS filtered by MON$REMOTE_PID equal to getpid(). The copy goes straight to the server through the "FB" alias. The comment says the server waits for the attachments to notice, which happens at their next call, and that is why the delete runs apart from the copy. So the test depends on a monitoring-table side effect and on a future that has to be checked for validity and joined afterwards. It is probably also fragile when the server sees a remote PID that differs from what the test expects, or when the copy ends before the cut takes hold.

I want the loss to be plain transport failure. A small TCP relay on the loopback interface does that. It listens on an ephemeral port, opens a fresh connection to the real server port for each client it accepts, and pumps bytes both ways inside a single poll loop. Cutting sets an atomic flag. On its next wakeup the loop sets SO_LINGER to {1, 0} on both sockets of every link and closes them. Both ends then get a reset at once, with no orderly shutdown. This needs no help from the server, and the moment is the loop's first wakeup after the callback asks for it. Killing the server process is the other option, but it is shared fixture state and much heavier to manage.

The copy has to go through the relay, so I add a "RELAY" alias of type FIREBIRD with SERVER NAME 127.0.0.1, the relay's port, and the view's database path. I write it with UseAliases next to the existing LITE entry. The target stays the same physical database, so view.fb can still check ALVO afterwards. Before that check I call view.Release(). The failed copy may still hold handles or a transaction against the database, and the verifying read should not race with them. I need to confirm that TFbCopyView has, or gains, a Release method.

There are edge cases in the relay. Poll uses a 50 ms timeout, so the stop and cut flags are seen even when no traffic flows. A connection accepted after the cut is refused at once, so any reconnect attempt by the copy fails too. A read returning zero or less turns into a half-close with shutdown SHUT_WR toward the peer. Writes loop until the whole buffer is sent and give up on error. The destructor cuts, sets stop, shuts down the listener to wake the thread, joins it, and then closes the listener. That order keeps the thread from polling a closed descriptor. The callback can call Cut again and again after 1000 rows, which does no harm because it only sets a flag.

The new headers are the socket, inet, netinet and poll headers, plus atomic and thread. The future header is no longer needed. The relay reads the server's port from testsupport::TFbServer::Get(), so it has to be constructed before the view.

The test should still require that the returned message starts with kCopyFailed. It should also require that the target table holds exactly "1:velho", which shows the aborted copy left no partial rows. With 200000 source rows, a cut after 1000 lands well inside the copy.